Device-operation messages come from two places. A separate device-message layer has its own kMsg IDs, and the main message ID set is looked up through messages.Text. Upgrade results are also mapped to message IDs through bare numbers. I want one message path, so texts are looked up the same way everywhere.

Right now device_ops code and its tests go through DeviceMessage(messages, id), with IDs such as kMsgNoPlayerOnPort, kMsgPlayerInUse and kMsgWaitLimit. Other texts already use msg:: IDs from config/message_ids.h. UpgradeResultMessageId mixes both kinds, and most of its switch cases use raw numbers (0, 1, 3, 5, -1, -2). That makes it easy for a result code and its message to drift apart. I plan to move those kMsg texts into the msg:: set and call messages.Text directly. The switch cases will use the named kUpgrade and kBoot constants instead of raw numbers.

For this test file, that means replacing the device_messages include with config/message_ids.h. The flash-information test will then expect empty.messages.Text(msg::kNoPlayerOnPort) when the chosen port has no player. It should still check that the other players received no commands or boot requests. The upgrade tests change the same way. I still need to check that every kMsg ID now has a msg:: entry with the same text.